Our dialog tests press Escape by building a char hook event and feeding it straight into the dialog's handler. That skips the path a real key takes, from the focused control up through its parents. A dialog can therefore pass the test while ignoring Escape in real use: the item filter panel, for example, swallowed the key whenever one of its controls had the focus. We want tests that press keys on the display, starting at whatever control the dialog focuses, and that report whether Escape closed the dialog or Tab moved the focus.

Today the dialogtest helper PressEscape builds a wxEVT_CHAR_HOOK with WXK_ESCAPE and calls ProcessEvent on the dialog itself. The key never starts at the focused control. So a parent that blocks propagation, as PanelModelItemFilter does to keep its command events from leaking, can stop Escape in real use and no test notices. The fix has to send a real key. I'll use wxUIActionSimulator, which goes through XTest, so the toolkit delivers the key to whatever holds the focus.

The hard part is the setup under Xvfb. With no window manager, nothing activates a newly shown window, so the key would go nowhere. I'll do what a window manager does: wait until IsShownOnScreen holds, call Raise, then pump until IsActive holds and an optional `ready` predicate is true, and then Settle. Because ShowModal blocks, this must run inside the modal loop. I'll write it as a ModalScript answer that returns wxID_NONE and does its work in CallAfter. The result struct records the title, the class of the focused window before and after the key, whether the focus moved, and the return code. A sentinel kStillOpen stands for "no code". For Escape I pump until the dialog stops being modal. For any other key I pump until FindFocus returns a different window that is still inside the dialog, which is what IsWithin checks by walking up GetParent. If the dialog is still modal at the end, I call EndModal(endCode) so the test never hangs. Some GTK controls, such as a choice, report no focus, so ClassOf reports "(none)" rather than crashing.

PressEscapeOnFocus does the same activation for a dialog that is already shown, and PressEscape becomes a thin wrapper around it. PressOnFocus wires a script together with a show callback and checks that the answer was consumed. DropPending lets a caller clear answers that were never used. The panel also needs TryAfter to forward char hooks to its parent.

The tests should check that Escape yields the cancel code for the login, upgrade and select-model dialogs, and that Tab moves the focus. The exception is the upgrade dialog with no server, whose only enabled control is Cancel. They should also confirm that no store calls happen along the way.